The loader tests build their message-table and setup-record input with the toolkit's own writers. That ties them to production writer code, and a bug in a writer could be mirrored by the reader and go unnoticed. The tests should instead get their bytes from test-only helpers that are independent of the toolkit. They should keep checking the same reading behaviour as before.

Today the loader-messages test includes toolkit/texts/message_writer.h and calls BuildMessageData to make the blob that LoadLoaderMessages parses. The language and system-language tests do the same. The setup-record tests use toolkit writer functions such as BuildSetupRecords, SetupHeaderRecord, LanguageEntryRecord and AppendLoaderRecord, with the TSetupHeaderInput and TLanguageInput types. So the reader tests lean on writer code that ships in the toolkit. That makes the name ReadsWhatTheBuilderWrote accurate, but it weakens the test: it proves round-tripping, not the format itself. I could keep the toolkit dependency and add hand-written byte assertions, but then every file still links the writers. A small shared fixture under tests/support keeps the format knowledge in one test-owned place and drops the dependency.

In this file I only swap the include and replace the three BuildMessageData calls with testdata::MessageData. The tests still rely on the fixture keeping the same layout. FailedChecksLeaveTheTableUnchanged patches bytes at fixed offsets. The missing-last-text test takes everything after the first 80 bytes and drops a trailing 8-byte "new 206\0". So the fixture has to produce byte-for-byte what BuildMessageData produced: the same 80-byte header, the texts, the CRC and the final NUL. The other test files move to testdata names the same way. I rename ReadsWhatTheBuilderWrote, since no builder is involved any more. Whether the toolkit writers are still needed elsewhere needs a look.